When a tracker is killed or crashes, the rotor server it started keeps running. On the next start, the tracker launches the server program again, even though a server is already answering on the "RotServConv" topic. The new copy then competes with the old one, which still holds the port. The link should first check whether a server already answers and use it: no second start, no start wait, no dialog. Only when nothing answers should it start the program and connect as it does now. Restarting after a crash should simply reattach.

Today, starting the link appears to launch the server program from its folder right away, wait kServerStartWaitMs, and then connect to the service under the topic "RotServConv". The test double reflects this. RecordingConversation starts with serverPresent set to true, and RecordingStarter only logs the program and its folder. The connection log in RotorServerProtocolFromClientOnToClose therefore begins with a single "connect quindar RotServConv". Because the fake server is present from the outset, no test can tell "a server was already running" apart from "the server we just started". That is exactly the case that goes wrong after a killed tracker.

The fix I want is to try the conversation first and start the program only if that attempt finds nobody. I prefer this over checking for a running process or a lock file. The DDE conversation is the thing that has to work anyway, and the server side now recognises when it is a second copy of itself and ends. Asking the service directly avoids a separate notion of "running" that could disagree with whether the server actually serves.

To test this honestly, the fakes need to behave like the real world. The conversation starts with no server present, and the starter holds a reference to the conversation it "serves" and sets serverPresent when start() is called. The normal protocol test then expects two connects: a failed probe, then the real connect after the start. The sleeper should still record kServerStartWaitMs and kCloseWaitMs. A new test sets serverPresent to true before start and expects no entry in the starter log, no dialog, no waits, and a conversation log of only "connect trovask RotServConv" followed by "execute ClientOn". In ServerNotReadyAtStartIsLinkedAtTheNextSend, the explicit serverPresent = false becomes redundant because it is now the default.

One edge case needs care. In MissingServerIsReportedNotStartedButStillLinked, the program cannot be started, a dialog appears, and the link still connects so that a server started by hand can be picked up. With the probe there are now probably two connects, the probe and the final link attempt, so the assertion should look at the last entry of the log rather than the first. The production RotorLink::start still needs the probe added before the starter is called. The sleep must be skipped when the probe succeeds, and I need to confirm that a failed probe leaves the conversation in a state where a later connect works.